Since the program now creates its settings store on a new user's first exit, every GUI test run that closes a window writes a settings file into the configuration home and carries window positions into the next run. Each GUI test run should start without settings. Tests that must put a theme's configuration in place before the application starts should still be able to.

Today runGuiTest only sets the German locale and the offscreen platform, then builds the Application. Settings land wherever XDG_CONFIG_HOME points. The desktops test works around this by making its own temporary folder in main, writing the qt6ct configuration there and exporting it. Until now that was harmless because save() refused to create a missing store. Now it makes the folder and file, so a close in one test run leaves a store that the next run loads. I want the isolation in runGuiTest itself. It makes a QTemporaryDir that lives for the whole run and exports its path as XDG_CONFIG_HOME, encoded with QFile::encodeName, before Application exists.

Doing it centrally would break the desktops test, whose theme reads its configuration at start. So I add an optional prepare callback, defaulting to empty, that receives the new config home before the application is built. The desktops test then passes configureQt6ct instead of making its own folder. I need to check that QTemporaryDir is included where this helper lives. The window test should pin down that a close without a store creates one holding the four values.